Command ids for hard-disk tool menu entries can exceed the toolkit's 16-bit message ids on nodes with very many disks. Cut to 16 bits, such an id wraps onto a low id and runs a tool on a different disk. Out-of-range ids should fall into the existing do-nothing range.

Today HardDiskToolCommandId returns HARD_DISK_TOOL_FIRST_ID plus disk * toolCount + tool, cast to unsigned, with no upper limit. Ids past HARD_DISK_TOOL_LAST_ID are meant to be shown but reach no handler. The toolkit's message ids have only 16 bits, though, so a large id gets truncated and lands back inside the handled range, on the command of one of the first disks. For a huge disk index, the size_t arithmetic can also wrap.

I will cap the offset at 0xFFFF minus HARD_DISK_TOOL_FIRST_ID. Anything larger gets HARD_DISK_TOOL_LAST_ID + 1. That id already sits in the harmless range and fits 16 bits, so it needs no new sentinel, and clamping to 0xFFFF would give many entries one id. I check disk against the limit before relying on the product, so an enormous index cannot wrap it into range, probably enough for realistic tool counts. The header comment should note the cap. Tests should pin the exact boundary: the last offset that gives 0xFFFF, the next one mapping to LAST + 1, a mid-size disk with two tools, and a disk index near 1 << 62.